Backups, the pictures archive and the files a restore leaves behind (the restored card file and the one kept from before) all hold the cards, yet today their permissions follow the desktop umask. On a typical desktop they come out readable by group and others, and a backup written over an earlier world-readable one keeps that mode. They should always be readable and writable by their owner only, mode 0600, whatever the umask or any earlier file. The archive's entries should also unpack as private. Anyone sharing the machine should not be able to read someone else's cards.

Today the backup and restore paths in transfer create their output files and let the process umask decide the mode. The test process inherits whatever umask the runner has, so a test that checks the mode could pass by accident under a strict umask. I want each test binary that checks modes to start from a known permissive desktop umask in initTestCase. A small shared test helper header, probably called filemode.h, can provide useDesktopUmask and fileMode. The export and folder-lock tests need the same pair, so it belongs there and not in each test.

A plain chmod after writing is not enough in two places. First, replacing an existing file must not inherit its old mode: when a backup lands on an earlier file set to owner-write plus read for all, the result still has to be 0600. Second, the pictures archive is a tar file, and its member entries carry their own modes. Unpacking it elsewhere would spread readable copies, so the entries themselves should be stored as owner-only. The restore side has two outputs to cover, the new DATA.FDB under data and the previousFile that the RestoreResult reports. Both must be 0600 and both must still open as card files.

The implementation still needs a look at how backupCardFolder and restoreCardFolder create files. They probably go through the Firebird services, which write the file on their own terms, or through a temporary file that is renamed into place. Whichever it is, the mode has to be set on the final path, and no temporary leftovers may remain.

The test is one data-driven slot with five rows: backup, backup over an earlier world-readable file, archive, restored file, kept file. Each row ends by comparing fileMode against 0600 and checking that leftovers is empty. The archive row also runs tar -tvf and expects the listing to start with -rw-------. The restore rows check that inspectCardFile reports 3 cards, so fixing the mode does not damage the file's contents.